Every element that has attributes carries a run header holding a count, a capacity and a segment number. Documents with many small elements pay for those extra fields on every one of them, and the capacity is often just the count. I want attribute storage to get smaller per element without losing anything visible to callers. Parsing, reading attribute values, adding and removing attributes, cloning, and the watched-byte hint must all behave as they do now. Very long values and documents read into many times must still work. Memory per parsed element is what matters here.

Today `XMLElement::make` writes a full `AttributeRun{0, capacity, segment}` after the element. `roomForOneMore` reads `capacity` from that header to decide whether a record still fits. When the run is full it allocates twice the room, clamped to at least 4, and copies the segment across. `view` and the `Attributes` iterator resolve value offsets through `run()->segment`. The node base class also holds a lone `bool watchedByteHint_` in space the node has to spare. So every element with attributes stores its capacity and segment in the run, even though the base class has unused room next to `kind_`.

My plan is to move the segment onto the element as a `uint16_t`, and to turn the hint into a one-byte flag set that fits the same spare room. That leaves the run header with only `count`. The capacity then has to be worked out from the count and a flag instead of being stored. A run that the reader or a clone built has room for exactly its count. A run that `roomForOneMore` made has room for the power of two at or above its count, with a minimum of 4. One flag bit, which I'll call `GrownRun`, records which case applies. This is why growth changes from doubling the count to rounding count+1 up to a power of two: doubling from an arbitrary count can't be recomputed later. Growth still allocates a new run and leaves the old one in place, so a caller iterating the old run is not disturbed. If the power of two would exceed `uint32_t`'s maximum, it throws `TreeStorageFull` as before.

Some cases need care in `roomForOneMore`. An element with no run at all has a count of 0 and no `GrownRun` bit. Its computed capacity is 0, so it grows to 4. A grown run whose count has dropped to 0 through removals still reports a capacity of 4. A parsed run of, say, 5 records reports a capacity of 5, so adding one grows it to 8. `make` now only zeroes `count` and stores the segment on the element itself, including when the capacity is 0. That way an element made bare still knows its segment.

With a 16-bit segment, the reader has to stop producing records it can no longer resolve. If `addSegment` returns a number above 65,535, the reader keeps 0 and `recordFor` detaches every value of that read. I'm assuming segment 0 never names a real text; that still needs a look in `TreeStorage`. Value sizes in records probably shrink to 16 bits as well, so `recordFor` also detaches values longer than `AttributeRecord::LargestInline`. Values past the first 4 GiB of a text stay detached as before. Detached values don't depend on the element's segment, so `setAttribute` works unchanged apart from setting the flag bit.

Several other places have to follow. `view` and `attributes()` take the base from `elementSegment_`. The `Attributes` constructor takes the base as a parameter instead of reading it from the run. The reader and `cloneElement` pass the element segment and use a setter for the watched-byte hint. `cloneForeignElement` uses segment 0, which is fine because its values are copied and detached. `mayHoldWatchedByte` reads the flag. Anything else that touches `AttributeRun::capacity` or `segment` probably needs to be found and fixed.

Tests should cover four areas. First, appending attributes one at a time to a parsed element with 0, 4 and 5 attributes, checking that values and order survive each growth. Second, iterating the attributes while adding new ones. Third, a value at and just over the inline size limit, round-tripped through parse. Fourth, a document read into more times than 16 bits can number, whose later reads still return correct values. Cloning should keep both attribute values and the watched-byte hint.